Opening a package currently checks only stored entries against their CRC. A deflated entry that the library never parses can be corrupt, or larger than its declared size, and still gets copied into every save as if sound. Opening should catch this and fail with a message that names the entry.

Today zip_entry_check reads a stored entry's data, which checks its CRC, and a compressed entry only as raw bytes, which checks placement but nothing inside. It also never compares the byte count with what the directory declares. So a damaged deflated entry that nothing parses passes the opening checks and goes on to zip_entry_copy unchanged. I don't want to inflate everything twice, because parts already read through zip_entry_read_limited have been checked as they were read. So I give zip_entry_check a bool `inflate`. It always reads the compressed bytes and requires them to equal compressedSize. With `inflate` set, it also reads the data and requires it to equal size. The read stops as soon as the total passes the expected length, so a bomb never runs on.

The caller has to change as well. CheckEntries keeps only the name, encryption and method checks. A new pass runs after the parts are read. ReadEntry records each part it read into a set, and the pass inflates only the entries not in that set. Read and check failures now carry "Error reading zip entry" plus the entry name. Tests should cover a corrupt deflated entry that is never parsed, an entry whose size is overstated or understated, and confirm that parsed parts are not inflated twice.